When a raw 32-bit TGA file ends partway through a pixel, the decoder should leave that pixel in the output line exactly as it was. A half-read pixel must never be partly written or filled with leftover bytes. Truncated files are common and should decode predictably.

ExpandUncompressedLine reads pixels from the file and writes them into the output row. With a 32-bit header each pixel takes four bytes from the file and three in the row, so the alpha byte is probably dropped. I suspect the loop does not check whether a whole pixel's bytes were actually read before storing it. A short read at the end of the data would then leave part of a pixel, or stale bytes, in the row. The fix should write a pixel only once all of its source bytes are present. Partial bytes must be discarded rather than half-applied, and nothing should be zero-filled.

The test should use a line of two pixels whose data holds one pixel and two bytes of the next, over a row prefilled with 0xEE. It should check that the first pixel comes out as 1, 2, 3 and that all three bytes of the second pixel stay 0xEE. The related TIFF bit-unpacking cases, where the last value sits alone in its own byte, come from the same concern about line ends. They probably need a look alongside this.